Callers that hold archive records as shared snapshots, such as a store handing out records by pointer, cannot look up the previous archive for a path or diff a scan against past archives without first copying every record into a contiguous list. That copying is wasteful for large catalogs. These queries, and building a coverage index, should work directly over records held elsewhere.

Today `previousArchive` and `diff` take only a span of `ArchiveRecord` values, and the `CoverageIndex` constructor does the same. A store that keeps its records behind shared pointers has to build a vector of copies just to call them. The bodies don't need values. `diff` already collects `const ArchiveRecord*` into `earlier`, and `previousArchive` returns a pointer into the range. I'll add overloads taking a span of `const ArchiveRecord* const`.

I won't duplicate the loops. I'll move each body into an internal template over the range, and a pair of `recordOf` helpers will turn either a record or a pointer into a reference. The public overloads then just forward to it. For `CoverageIndex` I'll split reserving and adding one archive into private members so both constructors share them.

A bare `{}` argument probably becomes ambiguous between the two overloads, so the existing tests will need an explicit empty span. New tests should check that the pointer overloads give the same results as the value versions: the same result pointer from `previousArchive`, nullptr for a non-matching path, the same `diff` result, and equal coverage.